The receiver's serial line format (8 data bits, no parity, two stop bits) is spelled out separately in the setup probe and in the normal port-opening path. If the two copies drift apart, setup would approve a port the real connection then opens differently. There should be one definition of the format that both paths use.

Today the device probe in TryDevice has its own kDataBits, kNoParity and kTwoStopBits in an anonymous namespace and passes them to SetLineFormat. OpenReceiverPort writes 8, 0 and 2 into LinkState fields, and ReopenPort reads those fields back. So the same format lives in two places, plus three state fields that are only ever given those constants. I'll declare one constexpr format next to SetLineFormat in the serial port header and have both TryDevice and ReopenPort read from it. A mutable per-link copy would still invite drift, so I'll drop dataBits, parityCode and stopBitsCode from LinkState and stop OpenReceiverPort from assigning them.

Anything else that reads those LinkState fields has to be found and switched over, or it won't compile. The refusal message in TryDevice still says "2 stop bits" as literal text, which is fine while the format stays fixed. A test should check that the probe and the reopen path hand SetLineFormat the same 8, 0, 2 values.